Every DocC corpus test decides for itself what to do when the shared DocC archives are missing, and each one quietly skips with its own message. I want one shared, consistent behaviour, so a test is either skipped or failed according to the same rule and names the data it lacks. Today an absent corpus can go unnoticed.

Right now the PageJSONCorpus fixture's SetUp calls sharedDataDir() and checks fs::is_directory(doccDir()). If either check fails, it calls GTEST_SKIP() with "no DocC archives". Many other corpus tests copy the same check with slightly different wording, and the media tests even carry a local doccFolder() helper for it. Each copy skips silently, so we never get one place that decides whether a missing corpus should skip or fail, and the messages drift apart.

I'm moving this into a shared corpusData(path) helper in fixtures/CorpusData.h. It returns an optional path and, when the data is absent, reports the skip or failure itself. In SetUp I only need to call corpusData("docc"). A GTEST_SKIP or a fatal failure raised in SetUp stops the test body from running, so there is no return value to check, and a comment should say so. I also have to update the other corpus files, which check the returned optional and return early, and remove doccFolder(). A test should pin that a missing "docc" folder skips or fails without running the body.